Choosing Erase Settings wipes the pedal's settings chip, but the editor keeps showing the parameters the pedal held before. Someone who erases and then looks at the effects window sees values that are gone. They may save or upload them believing they are still on the pedal. After an erase, with the "save as preset first" box ticked or not, the editor should show what the pedal actually holds. The console's Erase E2P should behave the same way. Nothing should change when the erase is refused because the preset could not be saved.

Today the Erase Settings action asks the warning question with its "Save the current parameters as a preset first" check box. When the box is ticked, it first sends the status request 0x02 0x00 and writes a preset file from the reply. It then sends the erase message 0B50000000, logs "erase message: 0B50000000" and pauses 100ms. That is the end of it. The editor's effects model is never touched again, so a parameter such as index 15 keeps whatever it held before, even though the simulated pedal's chip at 0x50 is now all 0xFF and its state has gone back to factory values.

The cause is simply that nothing refreshes the editor after the erase. I could reset the local model to factory values myself, but that would be a guess about what the pedal now holds. Firmware may differ, and an erase may not fully succeed. The Request button already reads the pedal and loads the reply into the windows, so I mean to run that same status request once the erase pause is over. The wire then carries the erase followed by 0x02 0x00, and the pauses are 100ms and then the request's own 200ms. The console's Erase E2P should end the same way, with 0x02 0x00 after 0B51000000, so both paths share one "erase then read" step rather than two copies.

There are a few edge cases. In the ticked path there are three writes: the request, the erase, and the second request. The first request's load must still send nothing back to the pedal. When the preset cannot be made, because the pedal is silent or a file sits where the presets folder should be, nothing is erased. That means no second read either, and the wire holds only the first 0x02 0x00. The read after the erase may add its own console lines. So the tests should stop pinning the console to exactly one line. They should check that the first line is the erase message and that it appears exactly once, so that the read can never cause a second erase to be logged.

This test file also needs other work. The main window's generated members such as menuEraseSettingsClick are going away in favour of finding actions by caption. So the fixture gets a small erase() helper that triggers editor.item("Erase Settings"). The upload-tuning-data tests here leave this file, since it now covers only Erase Settings. The fixture is renamed to EraseSettings to match, and the tuning-data and hex-text includes go with those tests. The preset helpers now come from presets/PresetFiles. The factory state comes from sim/FactorySettings so the test can name the value a parameter should return to.

For the unticked test, I set parameter 15 on the pedal to 0x00123400 and press Request so the editor really shows it. Then I clear the wire, mark the console and clear the pauses. After the erase I check the two writes and the two pauses, and that no preset file and no message box appear. I check that the chip at 0x50 is all 0xFF. I also check that the effects window's parameter 15 equals FactoryState().parameters[15]. That last check is the point of the change: the window must not show what the erase took away.

The ticked test keeps its check on the saved preset and that only one question is asked. It now asserts exactly three wire records in that order, with a message naming the last as the pedal being read again.